The fault-injection tests count several kinds of wrong outcome per file: ".err" answers that still printed, ".rep" answers that printed nothing, double answers, double prints after resend, and files with no answer. One bad outcome is not counted. A ".rep" answer can report "Reciept No: 0", so the shop is told a receipt was printed but gets no usable receipt number, and the tests still pass. That case should count as its own failure. It should be reported next to the other counts and written to the figures file, so runs show how often it happens.

Today Finish walks each file, reads whether it got a ".rep" or ".err" answer and how many receipts were closed for it, and adds to the TFigures counters. Report then asserts each counter is zero and, when FAULT_FIGURES is set, appends one tab-separated line per case with those counts. Nothing looks inside the ".rep" content. So a reply with a zero receipt number passes as a good answer even though it is probably a printer or fiscal state the driver failed to read correctly.

The rig only offers Answered, which checks that the file exists, so I need a way to read a reply's text. I'll add Answer(File, Ext) beside it, built on the same path and on Get. In Finish I'll count a file when it has a ".rep" whose text contains "Reciept No: 0\r\n". The misspelling and the CRLF have to match what the program writes into the reply. Matching the line end matters, because without it "Reciept No: 0" would also match numbers like 05 or 0123. I only check when rep is true, so no ".rep" file is read when none exists. I keep this as a separate ZeroNumber counter rather than folding it into RepNotPrinted, because a receipt may in fact have been closed. Mixing the two would hide which fault occurred.

The figures struct gets the new field with a comment. Report gets an EXPECT_EQ with its own message. The figures line gains one column placed between TwoAnswers and PrintedTwice, which shifts the later columns. Whatever reads the figures file probably needs its column list updated to match, and I need to check that. The test should pin down that no ".rep" across every fault group carries receipt number 0, and that the count appears in the output.